Starting the player with a full-screen display and a picture backfill whose picture comes from a file on the command line does not draw the picture. The -brushfile and -pictrans options seem to be dropped before the display opens, so the backfill looks for brush 0 and the colour key is ignored. Users who set the backdrop by file, together with a see-through colour key and a position, should get that picture drawn around the display, with the keyed colour left undrawn.

When PushDisplayOptions builds the backfill table, it copies brush, scalepicture and smoothscale from the display's backfill declaration. It does not copy brushFile or transColor. Those two fields are probably filled only by -BRUSHFILE and -PICTRANS. So a picture backfill named by file reaches the display code with no file and falls back to brush 0, and the colour key is lost. The fix is to push both fields into the table, but only when they are actually set: a non-empty brushFile, and a transColor other than -1. That way declarations that use a numbered brush are unchanged. I am using underscore-prefixed keys, __brushfile and __transcolor, so these internal fields stay apart from the public option names. I still need to check that the display side reads them under exactly those names.

The test has to work against a real screen. With ImageMagick's convert I make a 40x30 PNG that is red on the left half and blue from column 20 to the right edge. If convert fails, I skip the test. I start the player with -fullscreen, -backfill picture, -brushfile pointing at that file, -pictrans $0000FF, and -picxpos 0 and -picypos 0. The applet waits until a "grabbed" file exists and then prints "ended".

While the player runs, I poll the root window with import, once every 100 ms for at most 100 tries. I read one pixel at (5,5) and one at (30,5), and I stop once the first pixel is red. Then I write the file the applet is waiting for. The test requires a zero exit status, the output "ended\n", red at the corner, and zero bytes at the keyed-blue point. That last check shows the colour key worked. The polling needs usleep, so the test needs unistd.h.